Importing delimited text with quoted fields that span lines is far too slow in two cases. When a record runs over many lines and each line closes one quoted field and opens the next, reading takes time that grows with the square of the record's length: minutes for a record of a couple of hundred thousand lines. When a quoted field is left open to the end of the file, the side-by-side reading of pieces falls back to rereading from that piece onward. Both should read in time linear in the file, with rows exactly as today, whether read whole or in pieces.

Today `ReadPiece`, under the new rule, joins lines into `joined` once a line leaves a quoted field open. At every later line where `gEscapeStringCloses` finds a closing quote, it calls `fields(joined, &open)`, which cuts and makes the whole record again from its first byte. A record shaped like `"x`, then many `left","right` lines, closes and reopens at every line, so the work grows with the square of its length. Separately, when a piece other than the last ends with the field still open and the reader reports failure, the piece sets `openAtEnd` and breaks off. `ReadAgain` then rereads it to the field's end. If the field never closes, that means running to the end of the file and dropping every later piece.

For the square, I can rely on how the cut works. Fields are cut left to right, and only a quoted field is ever left open, so everything before the open field is final. I therefore keep the offset of the open quote. At each closing line I count only from that offset with `gEscapeStringCount`, and move the offset forward when the rest reopens a field. I make the fields from the first open quote only once the record closes. When rows are wanted, the last, still open field has to come off `text` and `ends` first. That means the lambda must append rather than clear, with the clearing moved to where each line starts. In count-only mode the count is assembled from the running tally. Rebuilding from scratch only at the very end would also work, but a line-by-line tally is needed anyway to know whether the record has closed.

For a field open to the end of the file, I need to know whether any later piece actually ends the record. A piece after the first, read without a budget, can follow its lines as if it started inside a quoted field. A new `gEscapeStringStaysOpen` tells from one line alone whether such a record is still open at its end. The first line that closes the record marks the piece `endsOpenRecord`. `ReadAgain` then returns at once when no later piece has that mark, and the piece stands as read. For that, the piece must not break off on `openAtEnd`: it should give the lines back and read them as rows, as it does at the file's end. When the reread piece is the one where a field ends, I pass a `fileEnd` equal to its budget if nothing later ends a record, so a record still open there reads as one the file leaves open.

Giving lines back currently stores begin, size and end size for each line. Feeding the joined text into an `fw::LineSplitter` and skipping its first line gives the same lines with their ends, and drops the `std::array` bookkeeping. I should check that the splitter really hands back `\r`, `\n` and `\r\n` ends unchanged.

Each piece's reader only reports the unreadable bytes it met itself, so the piece should carry `reader.Lost()` out and `Run` should OR it into the result. A reread continues with the reader of earlier pieces, so what it met counts for them too. On the helper side, `CutLoose` may now run for every line, so its scratch vectors are worth keeping between calls.

Tests should pin rows, not timing. Closed chains, chains left open, and a long field followed by an open chain need checking with mixed line ends, doubled quotes, multibyte words and Shift-JIS. They should run at a small and a large size, with the default and with tiny piece sizes, and compare the results against the rows expected when the file is read whole. A size where the quadratic version would hit the test time-out catches any regression. A table test for `gEscapeStringStaysOpen` should agree with `gEscapeStringCount` run on the whole record.